When a mailbox is opened for the first time by several sessions at once, each one can create the default calendar and address book, so the owner ends up with duplicates. Whatever the number of parallel first opens, exactly one default calendar and one default book should be made.

Today addDefaultCalendar and addDefaultBook call sql::CalsAddCalendar and sql::BooksAddBook, which lease a connection and insert the calendar or book plus its owner access row inside a transaction. Any "does the user already own one with this name" check (CalsUserCalendarExist / BooksUserBookExist) probably runs separately, before that transaction, so two parallel first opens can both see nothing and both insert. The cause is that the check and the insert are not atomic.

I want the check and the insert in one transaction, serialized by a lock keyed on owner and name, so a second caller waits and then sees the first one's row. I'll pull the insert bodies out into transaction-level helpers and reuse the ownership queries as shared constants, then have addDefault* call the new Once variants. Ids get filled only when a row is actually created, so callers must not rely on them otherwise. A test should run concurrent first opens of one mailbox and assert exactly one owned calendar and one owned book, and that a repeated call leaves the count unchanged.